Switching bases from the seven base buttons is fragile. If the chosen base cannot be opened, recovery depends on the table name left behind, so the data module can end up pointing at the base that failed. A base number outside 1 to 7 is not refused. Relative picture names of a base with no picture folder are not looked for beside the base files. The steps that open a base's table and main list exist only inside the window code, so a test cannot open a base on a bare data module. A failed switch should restore the previous base exactly, with its button, captions, name and settings as they were.

Today switchToBase moves to the card page and closes Query2 and Table1 if they are open. It then resets the search tab and remembers the previous CurrentBase, plus a previousWasOpen flag taken from whether Table1.tableName is non-empty. Next it writes the new table name and list statement straight into the data module, sets CurrentBase, and opens both datasets. On failure it closes them and reopens the previous base by rewriting tableName and the statement by hand, but only when the flag was set and the previous number lies in 1 to 7. If the flag was clear, Table1.tableName still names the base that just failed. The "Reference, Country" order is also spelled out twice, and nothing checks n before basestore::tableName(n) is called.

I want one routine that opens base n on the data module, and I want it outside the window so a fixture can open base 3 on a fresh TDM. It will make the database folder the current directory when DatabasePath is set, so relative picture names resolve beside the base files. Then it sets Table1.tableName, closes Query2 before giving it the new statement, sets CurrentBase, and opens Table1 and then Query2. The list order becomes one constant. I also add a small check that accepts base numbers 1 to 7 and otherwise shows "Base inconnue. Erreur %1" with a caller's code, for places that validate a number without throwing.

switchToBase itself now refuses a number outside 1 to 7 with a VitroError before touching any state. I had considered keeping the hand-written reopen in the failure path, as the code already does. It would just copy the opening steps again, though, and it depends on that fragile flag. Instead, on failure I close both datasets through DM->closeBaseDatasets, restore CurrentBase, and when the previous number is valid I call RefreshRecordView. That probably reopens and redisplays the current base. I still need to confirm it uses CurrentBase and not the table name left by the failed open. A VitroError from that refresh closes the datasets again, and unless the refresh throws some other exception, the original exception is rethrown so the caller still sees the failure.

Since the throw comes before the loop over BitBtn33 to BitBtn39, the previous base's button stays disabled. For the same reason its captions, window title, Edit54, PicturesPath and LastUsed are left alone. The opening routine sets CurrentBase before opening, so the failure path must restore it before refreshing. The edge case of switching from a state where no base was open also needs a look. Without the flag, the refresh is attempted whenever previous is in range, and I want the test to show what that does.

The trailing-separator logic for the picture folder becomes a small helper with the same behaviour. An empty folder stays empty, and a folder already ending in either slash is left unchanged. I also note in comments that the settings key is opened once for every read and the one LastUsed write. BuildUpdateSql takes its table name from the base number that opened the table. The first of the three named files is shown without testing its kind.

Tests should cover several cases on the real window. Switching shows the chosen base's rows ordered by Reference, then Country, and writes LastUsed. Each base's captions and NameBase come through, including when they are missing. An unopenable base leaves the previous base's rows, disabled button, captions and name intact. Switching must work when no base was open, and from another page it must empty the search page. Separately, the update statement texts must follow the table that the opening routine set.